When the lounge link breaks during a guest session, the failure can escape as an exception while the session tears down, and an exception leaving a destructor ends the program. A broken lounge link should instead fail the session and let teardown finish without crashing.

Today the GuestData destructor stops the worker, then calls writeStatus(kStatusClosed). After that it loops on flushWaitStep until the send queue drains, the connection drops, or an error is set. If the lounge pipes have gone bad, the status write probably throws LExceptGame, and so may the flush step. Destructors are implicitly noexcept, so that throw terminates the program. The worker thread has the same trouble with pollLounge: it needs to catch the exception and set the new kNetFailed error, which the main thread then reports as fatal.

The destructor cannot rethrow or report. So I move the status write and the flush loop into a try block and catch only LExceptGame. The comment notes the failure is already logged as fatal. I keep flush.destroy() outside the try, so the wait dialog is always cleaned up. I also create the dialog before the try, so a throw from writeStatus cannot skip it. The test should break both pipe ends mid-match, expect error to be kNetFailed, then delete the session and check that this finishes cleanly.